The statement compiler has two copies of the "expect this one-character token" logic. One is declared in the statement header, and the other is a private copy in the operand code for built-in calls. Argument lists are also parsed by hand. I want a single shared helper, reachable from every parser, so the error handling and caret position cannot drift apart.

At present, TokExpectChar is declared next to TokAtStatementEnd and TokCompileCondition, and it is defined in the condition code. The operand file keeps its own peekIs/expectChar pair that does the same job. TokCompileBuiltinCall walks the letters with that private helper and threads nResult through a chain of "if not failure" checks. I want TokExpectChar declared and defined beside TokExpectStatementEnd in the shared private header and statement file. That way the generic argument-list template, and any other parser, can use it without pulling in the condition header. The declaration therefore leaves this header.

Behaviour has to stay the same. A peek failure is still passed through. A wrong token still answers nMissing and leaves the extract at the token for the caret. A match still consumes the token. The other includes of this header probably need a look in case they relied on this declaration.

Tests should cover the following:
- a built-in call with a missing "(" reports the missing-open-bracket error;
- a missing "," between arguments reports the missing-comma error;
- a missing ")" reports the missing-close-bracket error;
- a call with no argument letters still accepts "()".